When a set in the fluid, solid or TotalDefinition block names a Type that block does not take, the run stops with only "ElmSet X not implemented". The message should also list the types that block does accept, so the user can fix the data file without looking them up.

KindOfSet today walks KindsOf(block) and compares each kind's type to the given word with strcasecmp. It returns the first match. If nothing matches it ends with OLVU_FATAL and the bare "not implemented" line, which names neither the block nor the choices. The loop already visits every valid kind, so I can collect each k.type into a vector during the same pass. On a miss I hand them to OneOf from input/keywords.h, which probably builds the "is one of A or B" sentence that other messages such as Refine_Mesh now use. That is better than keeping a second, hand-written list, which could drift from KindsOf.

The phrase naming the field depends on the block: fluid's, solid's, and for anything else TotalDefinition's. I keep the first line unchanged so existing matches on it still work, and add the list on a tab-indented line below it. The solid test's "fluid set" case needs its expected text extended to "…solid's block is one of Solid or WBody". That pins down both the wording and the order of KindsOf.